Serializing a log batch is slower than it needs to be. The logs in one batch almost always point at the same device object, yet the JSON writer writes that device's fields out in full for every log. I want repeated devices to cost less to write. The output must not change at all: it has to match the text the JSON tree prints, whether logs share devices in runs or interleaved, hold equal but distinct devices, or have none. A device edited between two serializations must show the edit.

Today ZEDEJsonWriter::putObject writes the key and then calls writeObject, which walks every field of the object each time. For a batch whose logs share one device, the same device text is built over and over. The cheapest fix is to remember the last object putObject wrote, together with the offset and length of its text in text_. When the very same object (same address) comes in again, I append that stretch of text_ to itself instead of walking the fields. Keeping only the last object covers the common case of runs of logs sharing a device. A map of every object seen would cost more to maintain and would pin more lifetimes. Comparing contents would cost as much as writing. Interleaved devices (A, B, A) simply write A again. Equal but distinct devices are separate objects, so each is written in full.

Identity is only sound while the object lives unchanged and does not move. If a device were freed or edited mid-write, a new object at the same address, or the changed one, would get stale text. I'll document in the header that a put object must stay alive and unchanged until the text is taken. take() must clear lastObject_, so that a writer reused afterward never copies from text that has been moved out. I set the cache after writeObject returns, so any nested putObject calls inside the device are replaced by the outer object. I need to confirm that self-append with a position and length behaves correctly on our standard library.

The test builds random batches of 1 to 12 fresh logs. It assigns devices from a pool: two separate sample devices, one with a different locale, a device from an existing log, and nullptr. It checks that container.serializeLog() equals the tree's compact text. It then mutates the shared devices, using a screenSize containing a quote and a newline so escaping counts, and serializes again. That second check pins down that nothing stale carries over between calls.